Include paths like "ui/message.h" or "db/session.h" make it hard to tell toolkit-free code from Qt widget code. The source tree is being split into a core half and a gui half, and every include in this window should name its header's place in that split.

Right now the students and teachers import window pulls in its headers by short paths. Some are GUI-side, like app/application.h, import/document_picker.h and the ui helpers. Others are non-widget logic, like common/error.h, db/session.h, import/people_import.h and platform/sheet/workbook.h. Once the headers move under core/ and gui/, those short paths probably stop resolving unless the build keeps the old roots on the include path. Each one needs the right prefix. The import directory is the tricky case, because it holds both halves. people_import.h is core logic, while document_picker.h and the window's own header are gui. I have to pick the prefix per file rather than per folder.

I'm keeping the own header first, then sorting the rest alphabetically, which puts the core group before the gui group, the same layout several of the other converted files use. The test file for this window still includes import/workbook_writer.h and the support headers unprefixed, so those stay as they are. Other translation units need the same treatment. The real check is a clean build with only the new roots on the include path.